Microphone capture stays on the input device that was the default at some earlier point, so if the user plugs in a headset or switches the system default input, listening keeps using the old microphone. Each new listening session should use whatever input is the default at that moment.

QtAudioInput keeps a QAudioDevice m_device and a QAudioFormat m_format next to the QAudioSource. My guess is that the device is chosen once, probably when the object is built, and then reused by sampleRate() and start(). A default input changed later is never noticed. The class does not need a long-lived device at all. It needs the device that the running capture uses. So sampleRate() and start() should each look up the current default input. m_device and m_format then only describe the session that is running now. I will update the header comments to say so.

One alternative is to subscribe to Qt's device-change notifications and swap the source while it runs. That is more work, and it risks switching devices mid-utterance. Checking the default when listening starts is simpler and predictable. The edge cases are these. A default change during a capture only takes effect on the next start(). The value sampleRate() reports has to match the format start() sets up, and that still needs a look. When no input device exists, start() should probably return an error string and not a null source. A test should switch the default input between stop() and start() and confirm the new device is opened, and it should check start() with no device present.